The full round-trip test of the export fills a company with the defaults plus one record in every register that the generic reader handles. It then exports, imports into an empty company and exports again, and expects identical bytes. Vouchers are never part of that company, so the "trans4" section, with its header fields and matrix rows, is never checked to read back byte for byte. A regression in how vouchers are written or read would pass unnoticed. The test should also cover one stored voucher with rows and confirm it survives the round trip unchanged.

Today the test loops over the registers the export writes through the generic reader, stores one record in each, and asserts that more than 40 were stored. It then takes the first full export, imports it into an empty company, and compares the second export with the first. Vouchers in register 11 go out as "trans4", and nothing in that loop creates one. So the voucher writer and reader are never part of the byte comparison. I want to add a single voucher before the first export.

The voucher should look like a stored one. That means a serial number (2400007), a transaction date and registration date of 15 June 2024, and a short text "Round trip". It also needs two rows that balance: account 3010 at -125 and 1910 at 125, both of kind 1. A real voucher carries its YearCode, which probably comes from the series terms for the date. I set it with YearCodeOfDate on the same date instead of leaving it zero, because a zero there might not survive the import or might be written differently. That pulls in the series-terms header, and the decimal header for the amounts. The rows go in through MatrixRowPut and the record through RecInsertLocal, and I free the matrix afterwards so the buffer leaks nothing.

A voucher that silently fails to store, or isn't exported, would make the byte comparison pass trivially. So I assert that each row put and the insert succeed. I also assert that the first export contains both "trans4" and "Round trip", which pins down that the voucher actually reached the file before it is read back. The header comment needs rewording so it says the company holds the generic-reader registers plus one voucher. Whether the import path handles vouchers correctly is exactly what this test will show.